Several rough edges in the main window need smoothing. When a server address cannot be reached, the error calls it a "数据库文件", which misleads. The toolbar's batch menu ignores the grid's print filter and lacks the "打印选中记录" and "仅未打印" entries that the grid's batch menu has. The unsearched list title "全部记录" should give the record count. The sender date is always today, so there should be a way to choose another date, used until changed or until restart. The tools menu should also offer "打印日期…" and "单张打印时询问运单号".

Today openDatabase wraps any failure whose text does not already contain the native location in "无法打开数据库文件 %1：%2". For a PostgreSQL address such as one with a nonexistent socket host, the user reads that a file failed to open. The prefix has to depend on whether ServerAddress::isServer says the location is a server. It also must not wrap a message that already says "数据库服务器", or the word would appear twice. My test sets the server in Settings, calls TMainForm::create, resets the server to empty before asserting, and checks that the error mentions the server and never the file.

The print date comes from writePrintDate, which takes QDate::currentDate every time. I want a member date that starts as today and is set by a new dialog behind "打印日期…". Choosing a date should clear HideDateAction, because a chosen date is meant to be printed, and then write the date. I keep it in memory rather than in Settings. A forgotten custom date carried into the next day would be a worse mistake than having to pick it again, and the test pins that down: after a restart the sender row holds today's year, month and day. Within one run, hiding and then showing the date again must bring back the chosen day, not today. The test also has to cover the case where the date was hidden before a day is chosen.

In the batch menus, the grid's batch menu already ends with a separator, "打印选中记录" and "仅未打印", while the toolbar's PopupMenu3 equals the single list. I am making both identical. The template submenu at index 23 then holds just the single captions for both. When a batch template is chosen while the grid's filter narrows the rows, the request should go out as a selection print built from the tracking's filter selection. Otherwise it stays a plain template request. Routing every template choice through one requestTemplate keeps the toolbar and the grid from drifting apart. The test triggers toolbar action 3 under the unprinted filter and under the printed filter. Under the unprinted filter the emitted PrintSelection has unprintedOnly set. Under the printed filter, which shows only 丙, the serials are exactly {3}.

PopupMenu5 gains two entries after "隐藏寄件日期". Every index the existing test uses shifts by two: history goes from 5 to 7, location from 6 to 8, calculator from 2 to 4, notepad from 3 to 5. I need to update all of these, or the tests would silently trigger the wrong actions. The "单张打印时询问运单号" toggle should write through Settings and show an error if writing fails. It should always resync its checked state from what Settings actually holds.

The recipient frame title without a search becomes "全部记录（7 条）", matching the count the search title already gives ("共 7 条"). The expectation in the search test changes with it.

Elsewhere, DatabaseLocationClick is also changing so that an empty new book is offered a copy of the current one, and the print history window gains a search. Those are tested in their own suites. Here I only need the main-form behaviour above, plus the shifted menu indices.